Counts that appear in messages are printed as one unbroken run of digits, so large numbers such as 19500000 are hard to read. They should be shown in groups of three digits separated by a blank. That must hold for any size of count, including negative ones, and there must be no blank after a minus sign.

Messages print counts as plain digits. I want one formatting helper in the platform number-text layer, `plat::GroupedWhole`, that takes a long long and returns the grouped text. Each message site then calls the same helper instead of inserting separators on its own. The separator is a plain blank. Grouping starts from the right. A number of three digits or fewer, such as 950 or -999, gets no blank, and no blank may fall between the sign and the first digit.

The edge cases are the extremes of long long. For LLONG_MIN, negating the value to take its magnitude overflows, so the digits have to be taken from an unsigned magnitude or worked out some other way that does not negate the signed value. The test should cover 0, single-digit values, exact powers of a thousand (1 000), values with zeros inside groups (-4 096, 19 500 000), both LLONG_MAX and LLONG_MIN, and a negative just below a thousand.